The dialog tests are flaky on slow or loaded machines. They act on a dialog after a fixed short delay, and that can fire before the dialog is on screen or before its show step has run. The tests should act only once the dialog is really up and ready, however long that takes, so they stop failing by chance.

Today runModal arms a 20 ms single-shot timer and then enters dialog.exec(). The about-box test does the same with 50 ms and then closes whatever QApplication::activeModalWidget() returns. Both depend on timing. If the machine is slow, the timer can fire while the modal loop is still starting. The dialog may not be visible yet, and the work it queues as it is shown may not have run. The action then happens too early. For the about box, no modal widget exists yet, so nothing is closed and VYRAbout() never returns.

Instead of guessing a bigger delay, I want to wait for the real condition. In runModal, a 1 ms repeating QTimer parented to the dialog checks dialog.isVisible(). Once it is true, the timer stops and `act` is queued with singleShot(0). That lets the show step queued during showing run first. Parenting the timer to the dialog cleans it up when the dialog goes.

For the about box, a stack QTimer polls every 1 ms until an active modal widget exists and closes it. Extra ticks after that find nothing, so they do no harm. The test still expects VYRAbout() to return 2.